Every bilingual dialog file repeats the same dozen lines to build English and Polish item tables, count the items, define two dialog records (the Polish one at the twin offset) and register both. This copy-paste is noisy and easy to get subtly wrong. Each dialog should declare its resources once, from its id, two titles and its item table, with identical registered results.

Right now the list editor, like the spelling, hyphenation, dictionary and typography dialogs, calls TwinItems twice on its TwinItem table. It casts std::size to int16_t for the count and fills two xt_dialog_def structs by hand, the Polish one at kListEditorDialog + kPolishTwinOffset. It then constructs two DialogResourceRegistration objects. Nothing varies between files except the id, the two titles and the items, so I want one helper in dialogs/bilingual.h that takes exactly those four things and does the rest. The defs hold raw pointers into the generated item arrays, so the helper has to own those arrays and live as long as the registrations. Keeping it a namespace-scope const object preserves the current static-initialisation behaviour. Once that is in place, the dialog files no longer need dialogs/resources.h.

The list editor's Accept, which only calls CommitList and returns true, also goes away. I need to check that the commit now happens elsewhere, probably in a shared path alongside the new EditTypoList, EditUserDictionary and EditHyphenationExceptions entry points, so OK still saves the list. A test should check that both ids register, the Polish one at the offset, with the right titles and item counts, and that each item resolves to the right language string.